The code in this project mixes brace styles. Function bodies open their brace on a line of its own, while class bodies, namespaces and control statements keep it on the same line. Short constructors and one-line free functions are packed onto one line, and a few long expressions run past the width we use elsewhere. We want one consistent layout everywhere, including the tests: function braces attached, and constructor initializer lists and overlong expressions wrapped. Behaviour must not change, and a reformat should leave nothing for reviewers to check beyond whitespace.

Right now every function definition in this test file puts its opening brace on the next line, both the helper accountsPacket() in the anonymous namespace and each TEST macro body. That matches the library sources, where free functions and out-of-line members like Variant::toBool, Record::isNull and fieldKindName do the same. Everything else in those files already attaches the brace: class Variant, switch statements, the namespace blocks. So the split is specifically "functions break before the brace", and that is the inconsistency to remove.

The cause is a formatter setting, not hand edits. The cleanest fix is to change the style configuration and run the formatter across the whole tree, instead of touching files by hand. Fixing only the test file would leave the library sources in the old style, and the next formatter run would undo any manual edits. So I reformat the test file together with the Variant header and source and the record/packet source in one pass, and probably every other source file too. All of it should be whitespace.

Other rules change at the same time, and I want them to be deliberate. Constructor initializer lists move to their own line after the signature, so Variant(bool value) : value_(value) {} becomes two lines. The out-of-line Variant(VariantList) constructor ends up with its closing brace on a separate line. Free one-liners like bitmapBytes, headerBytes, Record::fieldCount and Record::utf8 get expanded into full bodies. Short accessors written inside the class, such as type() and isNull(), stay on one line. The long disjunction in toBool's Text case gets wrapped. The throw in cannotConvert and the return in Record::date stay on one line, so the new width clearly sits between those lines and the toBool one. I won't make up a column number; I'll take whatever the configuration says.

One result looks odd and needs a look: the requires clause on the templated integral constructor gets joined onto the same line as the constructor name, with the template line above it. It still compiles the same way, but it reads worse than before. I should check whether the formatter version we run has an option for where requires clauses go, and pin that option, so different developer machines don't reshuffle that spot back and forth.

Edge cases are mostly about not changing meaning. Macros like TEST need their body brace attached without the formatter mistaking them for declarations. Digit separators in -9'000'000'000'000LL and string literals such as u"Lançamento" must come through byte-for-byte. The memcpy comment near readRaw must stay as it is. I also want to make sure no file's encoding or line endings change, because that would turn a whitespace review into a full one.

No new test is needed, because nothing observable changes. The existing RecordTest, DataPacketTest and VariantTest cases should compile and pass exactly as before. They cover null versus empty text, the with() replacement leaving the original intact, wrong value counts throwing logic_error, case-insensitive field lookup, copy-on-write sharing, and Variant conversions. What's worth adding is a formatting check in the build, where rerunning the formatter on the tree has to produce no changes. That keeps the single style from drifting again.